The sending side does not cope with memory running short. When an allocation fails while a frame is being taken, for a new stream's picture or for the change handed to the network thread, the failure escapes into the caller's send call. The source's state can also be left half-updated. The sender should ride through this instead. A frame that cannot be handed over is skipped but still taken, and the next one goes whole. A stream whose picture cannot be allocated starts with a later frame. The source should also send a whole frame when the network side asks for one because it lost its picture.

Today `SendVideo` holds `send_mutex_` and calls `Restart` on a format or metadata change. `Restart` resizes `taken_` at once through `taken_.Reset`. `Take` then asks the mailbox for a slot. With no slot it takes the frame into `unpublished_delta_` and marks `resend_whole_`. Otherwise it fills the event's restart flag, description, index and delta, adds a key frame when `resend_whole_` is set, and publishes. Each of these steps allocates: the picture, the delta buffers, the description's strings and the key frame. A `std::bad_alloc` from any of them leaves `SendVideo` with the mutex released but the state mid-way. `restart_pending_` and `resend_whole_` may not match what was published, and `changed_` is not forgotten.

I want every allocation on this path to fail in a place where the state is still coherent. Wrapping `SendVideo` in one try block would not do that, because it could not tell which half of the work happened. So I split the work. Allocating `taken_` moves out of `Restart` into a step that runs before each take and remembers success in a flag. If it fails, the frame is skipped and the next frame tries again. `restart_pending_` stays set, so the stream's description goes out with the first frame that does get published. Filling and publishing an event moves into its own function that catches `bad_alloc`, reports it, and returns false before it clears `restart_pending_` or `resend_whole_` and before it publishes.

When publishing fails, or there is no slot, I still take the frame into `taken_`, but without writing any delta. Then `changed_`, the caller's hint about where the next frame differs, stays true of `taken_`. I also mark `resend_whole_` so the next published frame carries a key frame. That removes `unpublished_delta_` entirely. It was a buffer that grew for nothing, since a whole frame follows anyway. This needs `TakeFrame` to accept a null delta and, with it, to do no allocation. I have to check that `TakeFrame` really cannot throw in that mode. It probably only compares and copies into memory already sized. `RowBand` from `sweep_.Next()` is taken once per frame before either path, so the sweep advances exactly once whichever path runs.

The network thread now has its own failure mode. If it loses a frame, or sees a change to a picture it does not hold, it asks for a whole frame through the mailbox. `Take` has to consume that request first and set `resend_whole_`. The event then has to say that it is whole, so the network side can rebuild from it without a restart. Those mailbox and event members, the header comment, and the network-side handling are changed together with this.

Some edge cases to handle. A failure after `TakeFrame` has already written into `taken_` leaves `taken_` partly or fully updated. Taking the same frame again in the fallback makes `taken_` match the frame regardless, probably. A partly filled event slot is simply not published and gets overwritten next time. The slot number and deadline are computed whatever happens, so pacing with `clock_video_` is unaffected by a skipped frame. `changed_.Forget()` runs on every take path. Restart also clears `resend_whole_`, since a restart frame starts afresh anyway, and sets the picture as not ready.

Tests should inject allocation failure at each point: resizing the picture, writing the delta, writing the key frame, and building the description. For each, they should check three things. `SendVideo` returns normally. The next successful event is whole and, after a restart, carries the restart and description. The picture the receiver rebuilds matches the caller's frames. Further tests should cover a full mailbox followed by a free slot, and a whole-frame request from the network side answered by the next frame.